When an employee's pay-relevant data changes after a month has been computed and declared, nothing says so. Here, Béla's raise to 330 000 from 10 June is entered in July, after June was saved and declared. The employee form should say on saving that an already computed month is touched, naming June (not March, from before the raise). Re-running June's payroll and the declaration totals should keep June's saved rows but name Béla as needing recomputation. Once June is deleted and computed again at the new wage, the warnings should go away.

Today the employee master form's AfterEditPost only calls RegiAdatokMentese. Saving a record says nothing about payroll months already computed for that person. A raise with a validity start inside a saved month leaves that month's rows at the old wage. The declaration is built from those rows, so a stale month can go out unnoticed unless someone remembers to recompute it.

On save I need the first day whose pay the edit touches. A run-relevant field changed under a later validity start touches pay only from the new start. Changed in place, it touches pay from the version's start, or the year's start if there is none. A start moved earlier touches the days in between. A changed entry or leaving date touches pay from the earlier of its old and new values. If that day falls within the processing year, I look up which months are already computed for this employee from that month on, and name them. The list of run fields (base wage, working pattern, contribution and allowance flags and the like) has to be kept deliberately. Otherwise cosmetic edits such as a name change would raise false alarms. The old field values come from elozo_.

I will not recompute or rewrite the saved month automatically. The saved rows are what was declared, so the payroll screen keeps them and says what changed. Totals build the declaration from the recorded rows and list the employee whose month predates the change. Only an explicit delete-and-recompute clears the flag. How the payroll form and the totals learn about the change still needs a look there; probably a shared lookup of computed months, which the form uses through the new include.

For the edge cases, the month touched must be June, not March. That rules out simply taking the earliest version start. A day that maps past month 12 is ignored. The comparison of the edited fields has to format the old Variant the same way as the field's current string, or every save looks like a change.

The test extends the sick-leave-and-raise scenario. It first pays Béla's June before declaring, so June really is saved. Then it moves to July, edits DG_ALAPBER to 330000 with DG_ERVENYKEZD 20190610, and checks the exact message naming június. Re-opening June's payroll must show the "already computed" notice mentioning Béla, and his saved 100 row must stay 300000. Totals(6) must return the exact warning naming "00000000001 Beteg Béla", and `listed` the per-employee line. After deleting June (BitBtn12), accepting the within-month wage change and paying again, the wage row must exceed 300000. Totals must then report only "Az összesítés befejeződött!".